The static-route WAN set-up behaves badly in two cases. With a connection type the script has no line for, it clears the router's routes, writes the rest of the script and reports "Next" for a connection that was never written. And when the router hangs up on the script's last line and the reconnect after it fails, the set-up still counts as a success. Both cases should end in "DeviceNotResponse", so the wizard does not claim success.

Today TSAStaticRouteSetup::Work builds the plan after the router is already in use (routes forgotten, `route clear` sent, gateway learnt). When the plan reports unknownType, it only calls SayUnknownType with an empty suffix and goes on, so the remaining lines and the restart are sent and the step returns "Next". I want the type checked before the router is touched, through a helper in the wan namespace that agrees with MakeWanPlan's unknownType. A failing check then returns UnknownType(state.WanType, "router"). UnknownType would then be SayUnknownType's only caller, so I fold that function into it. It keeps the same log text ("... (type): nothing was written to the router"), still shows the message box when Services().messages is present, and returns "DeviceNotResponse". The header comment and the step's outcome list need updating to match.

In SendSkippingUnanswered, success only means the line sender reached End::Complete. If the hang-up comes on the last line, the failed reconnect has no later line that would expose it. So I also require console.Connected() at the end. Tests should cover a drop on "ip nat on" with a changed password, repeated drops from the route line on, the unknown type writing nothing and logging "nothing was written to the router", and the type check agreeing with the plan for types 0 to 4 and 9, including the 802.1X case.